The toolbar's wrap button doesn't show whether line wrapping is on. The View menu's Wrap item gets a check mark, and the setting is saved, but the bar button looks the same either way. When wrap is on, the button should stay pressed down like a latched toggle, and it should pop back up when wrap is turned off. That way the bar tells the truth at a glance.

The wrap test already turns wrap off and back on with WM_COMMAND IDM_WRAP. It checks the view state, the menu check through MenuChecked, and the WrapLines value in the ini text. The only thing the user sees today is the menu check. The button bar has no part in this. The wrap handler probably updates the menu but never tells the bar, so the button never latches. I want the bar to follow the same wrap state the menu uses, and not keep a separate flag that could drift. Whatever code sets the menu check should also set or clear the latch on the button that carries IDM_WRAP. The startup path probably needs the same treatment, so a wrap setting restored from the ini shows a pressed button right away.

For the test, I'll include buttonbar_win.h and look up the button with ButtonForCommand(Buttons, IDM_WRAP). I'll assert it is not latched after wrap goes off, and latched again after the command turns wrap back on. The second check goes right beside the existing WrapLines=1 check, so a button that fails to come back down, or fails to go back up, gets caught.